When the points of a dish lie on a single ring, they fit the surface at any size: tra z follows the ring up and down the dish while the scale changes. With a free scale, the fit runs towards scale 0 and is refused with a message, so the user gets no result. Instead, the calculation should solve. The scale should be reported as open, together with the values it trades against (such as tra z). It should keep its start value and show no sigma. This needs a measure of how fully the other values account for a scale's effect on the distances.

Today the surface fit builds a linearisation with slots, eigenvalues and eigenvectors of the scaled normal matrix. It marks a direction open when its eigenvalue falls below kRankTolerance (1e-12) of the largest, and weakestDirections reports the weakest directions. Nothing measures how much of a scale's distance column the other values can make up. The stepper therefore only notices the ring problem after the fact, when a free scale has shrunk towards collapse. It then refuses the job.

The root cause is that the ring is not an exact null direction. Curvature, rounding, and a tilt about the point where the normals meet give the scale–tra z pair a tiny but nonzero eigenvalue, so the rank test never flags it. I want a regression measure instead. Regress the scales' columns on the columns of the values that are not scales, and ask how much is left unexplained. With three scales, no single scale needs to trade on its own. What matters is the combination the others make up best. So I solve the generalized problem (N_ss − N_so·N_oo⁺·N_os)·x = μ·N_ss·x and take the least μ. That μ is 1 − R² of the best-explained change of scales.

All blocks come straight from the eigen-decomposition already in the Linearisation, as N = V·Λ·Vᵀ, so no second pass over the points is needed. For N_oo⁺ I take a pseudo-inverse over the eigen-directions of the others' block above kTradeRankTolerance (1e-9) of its largest. On one ring, some of those directions are held only by rounding or by that tilt, and a coefficient along them would only echo noise. The 1e-9 tolerance is deliberately looser than kRankTolerance, which still governs the ordinary rank. To reduce the generalized problem to an ordinary symmetric one, I whiten with W = N_ss^(−1/2), restricted to the regular directions of the scales' own block. I reuse symmetricEigen for all three eigenproblems. The change x = W·y is scaled so its largest entry is 1. The partners are Σ β_i·x_i, mapped back through lin.slots, so the caller can see which values carry the trade and by how much.

Edge cases return an empty ScaleTrade. These are: no scales or no other values, a scales' block with no regular direction, and a zero change. μ is clamped to [0, 1] against rounding. I call syncWorkingRotation and evaluate first, so the linearisation is taken at the current pose.

The stepper side drops the check that a scale had shrunk below half its start. It asks for the trade right after choosing the start and holds the scales when the unexplained share is below its threshold. It names partners above a share of the largest coefficient. The collapse check becomes a follow-up along a shrunk scale. The reported result also needs to say which parameter each cofactor row belongs to, so a held scale shows no sigma. For that, distanceCofactors now stores lin.slots in its statistics. I still need to check how the report consumes those slots.

Tests should pin down several things. In the ring case, with one scale and with three, the job solves. The scales keep their start values and show no sigma. A single message names the open scales in quotes along with tra z as the partner. Points spread over a wide range of radii must not be flagged: their unexplained share has to stay far above the threshold. The existing free-scale test, which checks against the independent long-double reference fit, must still pass.